Programs that fill or copy video memory with string instructions (rep movsb, rep stosb) go through the VGA one byte at a time. Each byte pays the full per-byte dispatch and arrangement checks, and the rubber effect's row stretch is an example of this. We want whole runs of bytes stored into the A0000h window and into conventional memory in one call. The result must be exactly what byte-by-byte stores would leave in every memory arrangement, so pictures stay correct while the hot loops get cheaper.

Today `writeMemory` already has a shortcut. For the A0000h window, when nothing touches the data path (gc[1] and gc[3] zero, bit mask gc[8] at 0xFF, and gc[6] memory map select of 0 or 1), it skips the latches in the unchained and chain-4 arrangements. But the shortcut is still taken per byte, and every byte re-checks the offset and those register conditions. I'll move that condition into a private `plainWrites()` so a block store can test it once. I'll add `writeMemoryBlock` and `fillMemoryBlock`, both built on one templated `storeBlock` that takes a byte-source lambda, so move and fill share a single loop body. The fast path needs the whole run inside the first 64K of the window (count <= 0x10000 - offset) and the memory mode to be unchained or chain-4. Anything else, such as planar with a bit mask, odd/even text, or runs crossing the window end, falls back to per-byte `writeMemory`, which keeps those arrangements exact.

For chain-4, byte n goes to plane n & 3 at address n & ~3, which in the interleaved vram is index 4(n & ~3) + (n & 3), and only if the map mask allows that plane. Generation bumps once per block. The memory front end needs `writeBlock`/`fillBlock`: memcpy/memset below conventional top, the VGA block calls above it, and byte writes for a run straddling the two. Tests should compare the block stores against bytewise writes across chain-4, masked, unchained, planar, text, window-end, straddling and conventional cases.